When a clean finds its lock file left behind by root and unreadable to the user, it takes the lock over, and that takeover can go wrong in two ways. If two cleans by the same user take it over at once, one can put root's held file back under the name just after the other's swap. The other then runs on a lock file that no longer has the name. And a clean inside a sandbox with its own PID namespace cannot see locks held outside it, so it replaces a lock file root still holds. In both cases two cleans can run together. Neither should happen.

Today the constructor opens the lock file beside the database. On EACCES it calls takeOver(), which only answers yes or no, and returns straight away on yes. On the normal path it flocks the descriptor and then checks with fstat and stat that the name still leads to the file it locked. If the name has moved it goes round again. The takeover path gets no such check: once takeOver() says it is done, the constructor trusts that. That is the first gap. Another takeover by the same user can rename the old, root-held file back over the name right after our swap. We would then hold a lock on a file nobody else will ever open by that name.

To close it, takeOver() has to report three outcomes, not two. Either it finished and the name still leads to what we locked, or it refused, or the name was replaced under it and the constructor should loop and try again. I am making it return an enum with Done, Refused and Replaced. The constructor returns on Done, continues the loop on Replaced, and on Refused falls through to the existing "cannot be opened" message. The flock-with-EINTR loop and the same-file check are needed both in the constructor and inside the takeover. So I am moving them into two small members, lock() and namesLocked(), rather than copying them. Putting a retry inside takeOver() itself is the other option, but it would duplicate the constructor's loop, which already knows how to relock a replaced file.

The second gap is in lockedByAnyone(). It reads /proc/locks, and that lists only the locks of processes visible from this PID namespace. Under unshare or in a container, a holder outside is invisible, so the file looks free and gets replaced. I will not try to make /proc/locks tell the truth there. Instead I detect a non-initial PID namespace: /proc/self/ns/pid has a fixed inode, 0xEFFFFFFC, in the initial namespace. If the inode differs, or the stat fails, the answer is "locked", which matches the existing rule that unknown is yes. A clean in a sandbox then refuses the takeover rather than guessing. That costs a little: a stale root lock cannot be cleared from inside a sandbox. But the error already tells the user to remove the file.

For the test of the race, timing alone cannot reliably place the other takeover's rename right after our swap. So I am adding a static function pointer, afterSwap, that takeOver() calls at exactly that point. It is a plain pointer, so the test lambda captures nothing, and the paths live in statics. The test sets the hook, forks, and the child drops to kUser and builds a lock with Wait::No. The child must come back without holding it. The parent clears the hook in itself after forking, then checks that the name still leads to the inode it holds.

For the namespace case I run the engine's clean under unshare --pid --fork --mount-proc as the ordinary user, while root holds a private lock file. The clean must fail, its error must name the lock path, node_modules must be untouched, and the name must still lead to root's held file. Both this test and the existing takeover test need the same setup: a project given to the user, a database created by a run as that user, and root's 0600 lock file created and flocked. So I am pulling that into a holdRootLock helper that returns the descriptor or -1. The file also needs sys/wait.h for waitpid and the CleanLock header for the direct use.